Several test files each carry their own small helper for reading a file's whole contents as a string, plus one for writing one. The copies differ slightly: some use a stringstream, one uses istreambuf iterators, and some are static members. We want one shared test helper that every test uses, so the copies cannot drift apart and new tests don't add another one.

In this web-data test, a file-local `read(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to check that `cookies.sqlite` and `settings.json` keep their contents after `prepare_web_data`. The window-state, desktop-entry, minisign-fuzz and downloads-settings tests each have their own near-identical copy. Some are static fixture members and some take `std::string` rather than a path. I am moving all of them to a shared `quenmar::testing::read_file`, with a matching `write_file`, in a support header.

Here I drop `<sstream>`, include the support header and use `using quenmar::testing::read_file;` so the two assertions still read cleanly. I keep `<fstream>`, because the file probably still writes fixtures with `std::ofstream`. The shared helper has to accept both `fs::path` and `std::string` arguments, and it must read in binary mode so the byte-exact comparisons keep passing. It also needs to behave sensibly on a missing file; probably an empty string, as the old copies did. No test behaviour should change.